The problem list built during an XML import takes far more memory than its content needs. Each problem is kept as a full object: several UTF-16 strings plus vectors of parameters and details. The same unit label is repeated across many problems, and parameters often just repeat the attribute or the value. Large imports that produce many problems therefore use a lot of memory. I want each problem to cost much less, with every field still coming back exactly as it went in, including after later edits. The severity and per-unit counts must stay correct, and code that reads or iterates the list must keep working.

Today TFerXmlProbleme keeps a std::deque<TFerXmlProblema>, where every entry is a complete struct. That means a label, a path, an attribute, a value, a suggestion, a vector of parameters and a vector of details, all as std::u16string. Every character costs two bytes even when it is plain Latin, and each string and vector has its own fixed overhead. Problems from the same unit usually carry an identical EtichetaUnitate, and parameters are often copies of Atribut or Valoare. Across many problems, the repeated copies and per-object overhead are where the memory goes.

My plan is to split each problem into a small fixed record (ordinal, line, column, severity and message as bytes, the two flags, and two 64-bit positions) and a byte encoding of its texts. The bytes are appended end to end in 65536-byte blocks. I use blocks that never move rather than one growing vector. That way a position stays valid forever, and growth never copies what is already written or doubles the peak. Each text gets a varint header of length times four plus a kind. The kind says whether the text is one byte per character (every char16_t below 0x100), two bytes low first, or "same as the attribute" or "same as the value". An empty text or list then costs a single byte. The label is written separately and shared with the previous problem when it is equal, which I track with FUltimaEticheta and its position. Interning every text in a hash table would dedupe more, but it costs a map entry per distinct string and adds lookups on every append.

The cost is that problems no longer exist as objects, so the interface changes. operator[] returns a TFerXmlProblema by value, rebuilt from the record and a reader that walks the blocks. Lista() becomes a light view with begin, end, empty, size, front and back, so range-for callers still compile. Add takes a const reference. Severitate and Mesaj read straight from the record, for callers that only need those. The mutable Detalii reference can no longer exist. It becomes SeteazaDetalii, and both it and Inlocuieste rewrite the problem's texts at the end. When those texts are the last ones written, I truncate back to where they start, so repeated edits of the newest problem don't pile up. The earlier bytes of a rewritten older problem simply stay behind, and I accept that for these rare edits. Notifica now works on the compact record, so the fatal and per-unit counts follow the same severity and ordinal as before.

Two callers need a look. ColecteazaEroriFormat held a const reference inside Pastreaza and relied on SeteazaPozitie showing through it. With a copy, it must also update its local Linie and Coloana, or the later checks see stale values. TFerXmlValori::SeteazaDetalii has to call the new setter. Other users of Lista() or operator[] that keep references probably need the same review.

Several edge cases need care. Characters at or above 0x100 must switch the whole text to the wide form. A surrogate pair such as an emoji is two wide units, which round-trip untouched. A text longer than a block must be written across block boundaries, and the reader must refill when it hits a block end. An empty parameter alongside an empty attribute must still read back as empty. A label change after a replacement must not reuse the shared label.

The test should push a few thousand problems through Add. It should cover empty fields, narrow and wide texts, emoji, a 70000-character wide value longer than a block, and parameters equal to the attribute or value. Every field must compare equal on read-back. It should then set details on the last and on an earlier problem, replace one with a different label, move a position, thin the list with Pastreaza, and check again.